The scheme editor's "События при запуске" command is to be retired. Its entry point, the hook that opens the script text editor for the startup script, and its menu binding have to go so the editor no longer offers a startup-script command. Separately, the comment on LinkObjectToVariable misspells "переменной" and should read correctly.

N63Click takes the run mode's StartupScript, seeds it with a quoted blank when it is empty, and hands a copy to the scriptEditor seam, writing the text back only when that seam returns true. Nothing else in the seams struct uses scriptEditor, so once the command goes, the seam has no caller. I am removing the N63Click declaration, its definition, the scriptEditor member of SchemeEditorSeams, and the {"N63Click", N63Click} entry in the installServices command table together. Leaving only the seam in place would keep an unused hook that callers might still fill.

Other code still needs a look. Whatever assigns schemeEditorSeams().scriptEditor, probably where the script editor form is wired up, would stop compiling and must be cut. A menu or form definition that still names N63Click would now find no action bound to it, so that item should go as well. StartupScript itself stays on runMode(), and the file load and save code may still read and write it. A test should confirm that N63Click has no action registered and that the rest of the command table still binds. The "переменой" to "переменной" fix is comment-only.